When a ringing call is cancelled after its INVITE transaction has already ended, for example because the callee's registration was renewed, the callee's 487 answer goes unacknowledged. The phone then keeps resending that 487. Such responses should be acknowledged so the phone settles.

Today `dispatchMessage` first tries to hand a message to a dialog by its transaction key. Anything that is a response and is not claimed that way is dropped silently, because of the early return on `startLine.kind != 0`. A phone whose INVITE transaction is already gone still gets cancelled and answers 487. Nothing here sends the ACK, so by its comment the phone repeats that answer for half a minute. I don't want to keep the transaction alive just for this. It is simpler to answer a stray final failure response (INVITE CSeq, status class 3 or above) with a standalone ACK. That ACK reuses the response's top Via, From, To, Call-ID and CSeq number. I only do this when the To user is a local user and the sender address and port match where that user registered, so a forged response gets no ACK back.

The test for this file extends the unanswered case of the existing scenario. Bob answers the CANCEL with 200, then sends 487 for the original invite. The test then checks that the next message is an ACK with the invite's branch and CSeq number. After that, the conversation should still disappear as before.